After storing the current object into the library, the very next click in the main view picks the wrong thing. The pick lands on a pixel from the just-rendered library tile instead of on the petal drawn there. A click right after storing should find the object under the cursor.

Storing the current object renders its library tile through the main view's rendering context. Picks read their copies from that same context. Those copies are left holding the tile's pixels. So the next pickAt near the petal returns whatever the tile drew, not the petal's id. The stale state probably comes from rendering the tile into shared resources without refreshing what the pick reads afterward. I want the pick copies refreshed whenever a tile render goes through the main view's context. I don't want to give tiles their own context, which is a wider change. I still need to check the store path and find exactly where the pick snapshot is taken.

The test belongs in the CommitPointTest suite. It draws a petal with drawPetal, asserts the petal exists, then runs kCmdStoreCurrent. It then picks at pixelOf of the world point (0, 0.5, 0). It asserts that a pick comes back and that its id equals the petal's id. That pins down both halves: the pick is not empty, and it is not a tile pixel.